The sprite-scene golden tests each build their window settings by hand, and the two copies have drifted apart. Both set the current settings to a 640 x 480 window, but the pending settings they leave behind are incomplete: one test never sets the pending size, and the reset test sets the pending width but not the height. After a display reset the scene may come back at a different size, so the "same scene from memory" check is not really comparing like with like. Both tests should open the same 640 x 480 window, before and after any reset.

Today each test calls SetDefaultSettings, then writes into GetPendingSettings and, through a const_cast, into GetSettings. The current settings always end up at 640 x 480 with fullScreen false. The pending settings are patchier. The first test only sets pending fullScreen to false. The display-reset test also sets pending width to 640, but it leaves pending height at whatever the defaults give. A display reset probably rebuilds the device from the pending settings. If so, the reset test's second draw can run at a height other than 480 even though the first draw ran at 480. That defeats the point of checking that the reset draws the same scene.

I'll put the setup in one helper in an anonymous namespace. It fills in the pending settings completely (windowed, 640, 480), copies the whole pending struct into the current settings, and opens the renderer. Having one place to edit stops the two tests from drifting apart again. Making current a copy of pending means the two can't disagree on any field. I'd rather do that than patch in the missing height line, which would just leave two hand-kept lists to fall out of step again. Copying the full struct also carries over any other pending defaults into current. Right after SetDefaultSettings those probably already match, but that is worth a quick check. The const_cast stays because the tests still need to seed the current settings before Open.

The reset test should pin down that the frame drawn after the reset still matches the golden image at 640 x 480. It would also help to assert that GetSettings reports 640 x 480 windowed after the reset, so a size mismatch fails clearly instead of showing up as a pixel diff.